The main window, the web update dialog and several controls still carry opaque generated names like TForm1, TWebUpdateDlg, TOutlinePlus and TOpFilter. These say nothing about what each class is and make the code hard to read and search. Descriptive class names are wanted, with the program behaving exactly as before.

In main, the startup code asks app::TWebUpdateDlg::downloadFolder() where to clear partial update downloads, then builds a TForm1 from the command line, hands it to app::ProgramForms and shows it. The main window header declares TForm1 together with forward declarations of TOutlinePlus, TOutlineCPlus and TOpFilter. Its implementation defines the members, the connect calls in the handler wiring and the Form1 global, all under these names. The opaque names are the only problem here. Nothing in the logic changes.

The window becomes MainWindow. The two outline controls become OutlineControl and CheckOutlineControl, the case filter dialog becomes CaseFilterDialog, and the update dialog becomes app::WebUpdateDialog. Every reference has to move together: member definitions, the &TForm1:: pointers in connect, FilterButtonClick's parameter, the ListBox and EListBox members and the extern Form1. Any file I miss will fail to build. I leave Form1 and the widget member names alone to keep the change a pure rename. The check is that everything builds and the existing tests still pass.